When a grid uses automatic dragging and multi-select, and the user presses inside the current selection, an OnMouseDown handler that throws leaves the grid's update lock lower than it was before the press. The update is ended twice on that path, so a caller who had begun an update of their own finds it ended early. An ordinary press does not have this problem. After any press, whether or not the handler fails, the grid's update lock should be back where the press found it. Otherwise later repaints and batched changes happen at the wrong time.

MouseDown in TCustomDBGridEh calls BeginUpdate and then does its work inside a try block whose catch calls EndUpdate and rethrows. On the normal path, EndUpdate runs after the try block and fire() comes after that, so an exception from the OnMouseDown handler is outside the protected region and cannot end the update a second time. The drag-pending branch is different. When autoDragMouseDown is set, the press is a left click without Shift, and the cell is already selected, the code sets dragPending, calls EndUpdate, calls fire() and returns, all still inside the try block.

That is the cause. If the handler throws on that branch, the update has already been ended once. The catch then calls EndUpdate again and rethrows, so the lock drops one below its starting value. With no outer update the counter probably goes negative or is clamped, depending on how EndUpdate guards itself. With an outer update held by the caller, that update is silently ended. Both are wrong, and the fault only shows on the branch that calls fire() inside the protected region.

One fix would be to move the drag branch's fire() out of the try, for example by setting a flag, leaving the block and then deciding whether to skip the rest. That breaks up the logic and keeps the EndUpdate bookkeeping spread over three places. I would rather let a single object own the pairing. A scope guard created right after BeginUpdate calls EndUpdate when it is destroyed, and it can be ended early. Both exits, the drag return and the normal end, call End() just before fire(), so OnMouseDown still runs with the update already finished, as it does today. If the handler throws after that, the guard does nothing more. If anything earlier throws, such as UpdateRecord, MoveBy, ShowEditor or the selection calls, the guard's destructor ends the update exactly once. This only works if End() is idempotent and disarms the destructor. I need to check that TScopeGuard behaves this way, or make it do so. With the guard in place the try/catch can go and the body is no longer indented inside it, but the selection, row-tracking and editor logic is meant to stay exactly as it is.

Edge cases: the early return for the drag case must still skip the clear-selection and rectangle-tracking logic so the selection survives for the drag. The right-button path still only invalidates the editor. Order matters: EndUpdate must come before fire() on both paths, because handlers may read grid state that only settles once the update ends.

Nothing else should need to change, apart from making sure the guard type is available in this file. The exception still propagates to whatever shows it to the user. In a test that is probably the scripted interaction, so no real dialog appears.

The test should first build a rectangular selection under dgMultiSelect with dmAutomatic. It then installs an OnMouseDown that throws and takes an outer BeginUpdate. After that it presses and releases once inside the selection, which is the drag-pending branch, and once on an ordinary cell. After each press, GetUpdateLock should still be 1. The inside-selection press is the case that fails today. The ordinary press guards against a regression on the path that already works. Finally the test ends the outer update and clears the handler so later tests are unaffected.